The end-to-end harness always draws cartridges with the line renderer. That means a test cannot run a game through the per-pixel renderer, or with other PPU options such as no sprite limits. Tests should be able to pick the renderer flags when they load a cartridge. Existing callers should keep today's picture.

Right now `load_cartridge` takes only a path. After `SnesInit` it calls `ppu_set_output` with `kPpuFlagLineRenderer` hard-coded, so every end-to-end frame goes through the line renderer. The line renderer now covers BG modes 0-6 plus line-rate Mode 7. Comparing whole games against the per-pixel renderer, or turning on `kPpuFlagNoSpriteLimits`, needs a way to pass other flags in. I'm adding a `renderer_flags` parameter that defaults to `kPpuFlagLineRenderer`. Existing calls then compile unchanged and keep their output. A separate setter called after loading would be easy to forget, and it would run after the output has already been configured, so the parameter is the cleaner choice.

The header needs to include the PPU header so the `kPpuFlag*` constants are visible where the default argument is written. The definition passes the flags straight through to `ppu_set_output`. A test should load one cartridge with flags 0 and once with the default, and check that both runs produce frames. It could also check that the per-pixel path matches the line renderer where the two are meant to agree.